Two test files each keep their own copy of the same expected game messages: the no-puzzle prompt, the need-four-numbers and use-all-four errors, and the right/wrong answer texts. Those copies can drift apart. The expected texts should be defined once and shared by both test suites.

Right now this test file declares seven QString constants at file scope: NoPuzzle, NeedFour, UseAllFour, AnswerRight, AnswerWrong, ClaimRight and ClaimWrong. The Game test file repeats the same seven literals character for character. If the game ever rewords a message, someone has to find and update both copies. Missing one copy would leave one suite asserting against outdated text. Note also that the literals mix full-width and ASCII punctuation, "！" in NoPuzzle against "!" in NeedFour. That makes hand-copying error-prone.

I'll move the literals into one shared header, game/core/tests/messagetexts.h, and put them inside an `expected` namespace so the short names don't collide with anything else. Each test file then includes the header and adds `using namespace expected;`. That way the existing call sites keep their bare names and need no edits. The text of each string has to stay byte-for-byte the same, so every current assertion still passes unchanged. The header probably needs to define the constants inline, or as per-file constants, so that including it in several translation units still links cleanly.